The sound player trusts whatever it is asked to open. A sound file far larger than any real effect, or a small file at a low sample rate that grows many times over once converted for mixing, is accepted and held in memory in full. Such sounds should refuse to open, the same way a missing file does, whether they are effects or the background song. Other sounds must still open. Separately, when no sound device is available, the program should say so in a single line on standard error beginning "hopscape: no sound device (", not in several lines or none.

The disk-driver tests already cover opening, playing, closing and status queries, and that a machine without a device keeps its state quietly. Nothing checks how big a sound may be. I expect open currently reads the whole file and converts it to the mixer's format with no ceiling, but I still need to confirm where that reading and conversion happen. How the no-device case reports itself on standard error needs a look too. I only want to pin down its form: one line, with a fixed prefix.

There are two separate limits because there are two ways to run out of memory. One is the file on disk. I cap it at 64 MiB, the ceiling the game loader uses for game files, and I refuse the file before reading it. The other is the converted buffer. An 8-bit mono file at 8000 Hz is small on disk but roughly 22 times larger once mixed, so a cap on disk size alone would let a 400-second file through. Checking only the converted size would mean reading a huge file first. Both checks are needed.

For the disk limit, the test writes a valid one-second wave and then resizes it to one byte past 64 MiB. The file is sparse, so the test stays cheap. The header still claims one second of data, which means only a check on the file size can reject it. A check that trusts the header would not. I open this file under an SFX_ alias and again under a BGM_ alias, because effects and the song may take different paths.

For the converted limit, a 400-second file mixes to about 70 MB and must fail. A 100-second file mixes to about 17 MB and must open. The test does not fix the exact ceiling, only that it lies between those two sizes. That keeps the test from breaking over a small tuning change, while still catching a missing cap and a cap set so low that ordinary long sounds break.

A refused open must leave nothing behind. "status SFX_Enemy mode" should answer "(failed)", the same answer a closed alias gives in the existing test. The accepted alias should report "stopped". For standard error, I set SDL_AUDIODRIVER to a driver that does not exist and capture stderr while the media object is built and destroyed. The captured text must start with the prefix and contain exactly one newline. Counting the newlines needs std::count, so this file has to include <algorithm>.